Importing a journal now reads every entry first and writes them afterwards, but the terminal progress shows only one "Importing entries" counter, so the write stage is invisible. The progress output should report reading and writing as separate stages, with their own wording, so users can see both.

Right now `TerminalProgress::entries(done, total)` prints "Importing entries: %1 of %2" on slot 2, and the command hands `importJournal` a lambda that takes only the two counts. The import itself changes to read and check everything, collecting the pending entries via `readEntries`, and then write them in one short transaction. That makes two passes over the entries. The progress callback therefore gains an `importing::ImportPhase`, and this file has to follow it, both in the lambda's signature and in `entries`.

I branch on `ImportPhase::Reading`. Reading keeps slot 2 and the text "Reading entries"; writing uses slot 3 and "Writing entries". A separate slot is probably needed because `show` seems to throttle per slot and to force output when `done == total`, so each phase should finish its own line. The hashing callback stays as it is. The tests now raise the signal in a given phase, including a "Ctrl+C while writing" case, so an interruption while writing should still leave the target untouched.